The order panel draws cards wrongly once several orders are on it. A card that closes keeps its list (paper, step lines, icons) drawn, so the list hangs over the cards below it. When cards move past one another, for example while the column lays out after a selection or after a card leaves, parts of different cards interleave: one card's head shows through another card's list. The wanted behaviour is that only the selected card shows its list, and that each card covers the card above it entirely. A served card flying off should still show its dish and payment. The tests should cover both.

Today `CZacaz::Close` does only two things: it sets the rules to closed and plays `_scrolldown` on the card. The list that `Open` shows, built on the first opening, stays active. After the scroll-down, every card that was ever opened keeps its paper and step lines drawn. Those parts sit at layers above the card's head, so they show over the next card's head lower in the column. On layering, the card file gives every card the same `kCardLayer` of 2100. Within one card the parts are ordered by their own layers, so two overlapping cards compare part against part. That produces the interleaving while the column animates.

For the list, the fix belongs in `Close`: deactivate `m_list` through `FieldParts::SetActive`. I could hide it when `_scrolldown` finishes instead, but that leaves a window in which a closed card still draws its list over a neighbour. Rapid re-selection would also make the timing fragile. There is one caller that must not hide the list. `RemoveZacaz` closes the leaving card before it flies off, and a served card should keep showing its dish and payment. So `Close` gets a `keepList` parameter that defaults to false, and `RemoveZacaz` passes true. Reopening must show the lines that were shown before. I need to check that `Open` reactivates the list on later openings and not only when it first builds it.

For layering, I give each card its own band. Every time `StartLayout` runs, it walks `m_orders` and sets each card's layer to `kCardLayer` plus its index times a step. It runs on layout, so a removal that closes up the column renumbers the bands straight away. Setting the layer once in `AddZacaz` would leave gaps and stale order after a removal. The step must exceed the span of a card's parts. I choose 40 and state that requirement next to the constant. I also move the base value into `CReceptPanel`, as `kCardLayer` and `kCardLayerStep`, and have the card file's constant refer to it, so the two cannot drift. The approach assumes that `SetLayer` on the card carries its children's layers with it, relative to the card. I need to confirm that, because the test reads the children's layers. Coins stay at 3000, and they still need to sit above the top band for the number of cards a level can hold.

The edge cases are a selection made while the column is still moving, a card closed and reopened, and a removal in the middle of the column. The layering check should count only the visible lines of a card. A closed card's hidden lines don't draw, so they must not fail the test.

There are two tests. The first adds three orders of the same dish and selects them in a fixed sequence: (1,20), (2,0), (0,3), (2,20), (1,20). The zero-frame entry makes one selection land while the cards are still moving. After each step it checks three things for every card: the card is open only if it is the selected one, `_paper` is visible only on that card, and it has visible `_text` lines if and only if it is selected. The second test adds four cards and opens each in turn so every card has lines. Then it checks that the highest layer among a card's head, glows, recipe names and visible line texts stays below the next card's `_head`. It checks again after removing the second card and letting the column close up, and once more after opening the card that moved up into its new band.

Both tests use `SCOPED_TRACE` with the card index, so a failure names the card, and in the first test the step it came from.